A few spots in the seismic coefficient dialog and the coefficient computation are not laid out the way the project's formatter wants. One control construction runs past the line-length limit, one `connect` call is wrapped differently from its neighbours, and one expression is split across two lines though it fits on one. Bring them in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `BuildControls`, the `alphaMaxList_` construction sits on one line that is longer than the sibling `zetaList_`, `siteList_` and `groupList_` lines, and probably longer than the column limit. The `alphaMaxList_` `chosen` handler puts its lambda body on its own lines, while the `zetaList_` and `dtList_` handlers keep a one-statement lambda on the continuation line after `this,`. In the computation file, the `r.alpha.push_back` inside the `nCurve` to `nEnd` loop is split even though it probably fits within the limit. These are the spots that differ from what the formatter produces.

My plan is to let the formatter decide the layout, not hand-tune it. The constructor call breaks after `=`, the lambda moves onto the continuation line with its body inline like its siblings, and the `push_back` collapses onto one line. I change no tokens, so the parsed code and its behaviour stay the same. Other files may carry the same drift and still need a look. No new test is needed; what should hold is that the existing tests keep passing and that the formatter reports nothing left to change.